When no upgrade program is present and the server gives no usable download link (none set, the version call failed, or a non-web address such as a local file one), the upgrade attempt fails unclearly. It should say plainly that the server provided no valid upgrade download address and leave nothing behind.

Today, when the upgrade program is missing, FetchAndStartUpgradeProgram goes straight to building a package path and signature path in the data directory. It forms the download address by appending a slash and the program's zip name to whatever downloadLink it received. With an empty link, that address is meaningless. With a link such as file:///srv/site, it is not a download source at all. The fetch then probably fails with a transport or signature error that says nothing about the real cause, which is that there was no link. It may also touch the data directory along the way.

I check the link first with RefuseDownloadAddress, the same check the download path relies on. I do this before the package and signature paths are built. If the check returns a non-empty refusal, I return a translated message that says the server gave no valid upgrade download address, followed by the link itself so an empty or odd value is visible. Checking up front keeps the refusal in one place and stops anything from being created.

A test should run both an empty link and a file:// link. For each, it should expect the message to contain "升级下载地址" and the data directory to hold no files afterwards.